The uninstall entry's value names, such as "ProductRegistry", are typed as raw string literals wherever they are written and read. That happens both in the code that writes the entry and in several uninstall stages. If a single spelling drifts, the uninstaller quietly fails to find what the installer recorded. The names should come from one shared place that both sides use.

This stage reads the "ProductRegistry" value from run.key. If it is non-empty, the stage removes that key under the software prefix, both in the root and in each user hive, and in either case it then deletes the value. The value name appears twice as a literal. The code that writes the entry, AddProductValues, spells it separately. Nothing but matching text ties the two together, and the same holds for ProductFonts, UninstallBatch1/2, AddToPathSubfolder and SharedFiles in the other stages. The shared-files pass already uses a kSharedFilesValue constant, which is probably the pattern worth generalizing.

I'll use a single header of named constants in a namespace and include it on both the writer and reader side. A file-local constant in each stage would still leave the writer free to differ. Behavior must not change, so each constant has to keep the exact text it replaces. A test should write an entry and confirm this stage finds and deletes the ProductRegistry value under the same name.